Every benchmark program that runs against the seeded database named by KZM_BENCH_DB repeats the same eight lines. Each one reads the path, creates a temporary program folder, builds a session and a Tdm, connects with today as the working date, and maps failures to exit codes 2 and 1. The benchmarks should share this setup in a single place, keeping the same exit statuses and messages.

At the moment each benchmark's main calls bench::GivenDatabase. It returns 2 when the path is empty. Otherwise it makes a QTemporaryDir named dir and local kzm::Session and kzm::Tdm objects, then calls bench::Connect and returns 1 if that fails. The same block appears in at least three programs. Two of them then reuse the same dir for output, writing rp02.pdf through dir.path() plus "/rp02.pdf" and Stan.xls through dir.filePath. A free function that returns a path cannot also hold the session, the Tdm and the folder, because those have to live as long as main. So I'll make it a small object that owns all three. Its open() returns the exit status: 0 when connected, 2 when KZM_BENCH_DB names no file, 1 when Connect fails.

The Tdm is built from the Session, so the Session member has to come before the Tdm member, and the constructor initialises dm(s). The header therefore needs the full Session and Tdm types in place of forward declarations. The program folder becomes private to the connection. Benchmarks that write files get their own QTemporaryDir out and use out.filePath. That keeps the written outputs apart from the connection's folder. A quick run should confirm that each program still exits 2 when the variable is unset and still produces its PDF or XLS.